Every place that walks the sixteen system-information collectors repeats them by hand. Refresh lists sixteen calls, the full report lists sixteen more with differing signatures, and the benchmark copies parts of both. None of this is reachable from outside, so the information window cannot ask for one tab's section on its own. I want the refresh order, the report order and the window's sixteen tabs (each tab's name and the collector behind it) to live in one place. The window and the benchmark should be able to walk them or pick one out, and the full report and the refresh results must stay the same.

Today `RefreshData` calls `GetInfo` on each collector in a fixed sequence. It inserts `Disk->SelectDrive(SystemDriveOf(OS->Folders->Lines()))` straight after the disk refresh. `Report` calls each collector's `Report`, but the signatures vary: `Memory` takes `locale.thousandsSeparator`, `OS` takes the locale, and most take only the lines. That variation is why nothing can be walked uniformly. The pending collectors are a plain class holding a section string, with no name or type identity. So the benchmark names each measurement by hand and only covers a few collectors individually.

I'll keep three lists on `SystemInfo`, built once in the constructor: refresh order, report order, and the window's topics. Each entry is a `CollectorRef` whose `GetInfo`, `Report(lines, locale)` and `ClassName` are the same for every collector. That fits the CRTP `CollectorBase` and `TypeInfo` approach the collectors are moving to, rather than a new virtual hierarchy. The collectors sit in `unique_ptr`s that are never reseated, so references taken at construction stay valid. `Report` loses its `const`, because reporting through a ref calls non-const `Report`. The "Time Zone" topic points at `OS->TimeZone`, a sub-collector rather than one of the sixteen members. DirectX has no tab. The disk collector now gets `SetServices` before the loop. Its drive is set from `SystemDriveOf(OS->Folders->Lines())` right after it refreshes, which relies on OS coming earlier in the refresh order. The benchmark then loops over both orders, naming each line by `ClassName`.

A test should check that both orders match the sequences the hand-written calls used. It should check that a full report is byte-for-byte unchanged, and that the topics come out in tab order with the right collectors. It should also confirm the disk's drive is chosen after the disk refresh.